The picture strip on an asset decodes every stored photo at full resolution only to show it as a small thumbnail. An asset with dozens of camera photos therefore opens slowly and holds a lot of memory. The strip should keep only thumbnail-sized images in memory, while still reporting each picture's true size and keeping its bytes unchanged. Opening a photo from the strip should still show it whole. The benchmark for opening the strip should measure this realistically, both time and peak memory, using photos whose files are as large as real ones.

The benchmark's PicturedAsset fills each generated photo with a smooth gradient and draws a caption on it. It then JPEG-encodes it at quality 85 and inserts it into assetimages as a hex blob. A smooth gradient compresses to almost nothing, so the stored files are far smaller than real photos. That makes the OpenPictureStrip measurement flatter than it should be, now that the strip is meant to read and decode photos at thumbnail size. The caption adds nothing to what is measured, so I drop it.

To make each file as heavy as a photo, I add per-pixel grain after painting. I seed a QRandomGenerator with the photo index, which keeps runs reproducible. For each pixel I draw an offset of bounded(48) minus 24 and add it to all three channels, clamping each channel to 0–255 with qBound. I write through scanLine as QRgb. That is probably fine for the image format the benchmark creates, but I should check that format before relying on it. The painter has to be ended before the pixels are touched directly. The insert statement stays the same apart from layout.

The comment on the OpenPictureStrip target changes to say that fifty photos are read and decoded at thumbnail size, and that both time and peak memory are measured. The ratio stays 0, so there is still no target. The other pieces carry the correctness: FromData with a bound, Reduced, and WholePicture on the strip. Their tests should pin down that a reduced picture still reports the original Size() and Data(). IsReduced should be true exactly when the picture exceeds the bound, and the centre colour should survive. A 1600×1200 JPEG in the strip should stay within StripPictureBound, and WholePicture should return it at full size.